Several macro source files each carry their own private copy of an ASCII digit test. Number parsing elsewhere also goes through a macro-specific helper. The copies could drift apart. The digit and number reading should come from one shared place that the checker and evaluator both use, with behaviour unchanged.

This file defines an anonymous-namespace IsDigit that tests c >= u'0' && c <= u'9'. EndsWord uses it, and so does the inNumber lambda in CheckLiteral, which treats digits, '.', and ',' as part of a number unless m_CommaEndsNumber is set. The other checker file carries an identical IsDigit for PassInteger, CheckMethod and CheckFunction. The evaluator reads Val through macro_scan::ReadDouble. I'm moving all of this onto the shared platform/int_text.h helpers, IsAsciiDigit and ReadDouble, instead of promoting the local copy into macro_scan. These are general text routines, not macro scanning.

IsAsciiDigit must accept exactly '0' through '9' and nothing else. If it accepted Unicode or full-width digits, word ending and literal parsing would change. I still need to confirm that the header provides an unqualified IsAsciiDigit with a char16_t overload. Tests should cover word ending after a digit, comma handling with m_CommaEndsNumber on and off, signed integers in PassInteger, and Val results before and after the switch.